Startup does not load the maximum recording length from the stored settings, so a value saved under "maxrecordseconds" has no effect. It should be read at load time with a default of 600 seconds. Zero and positive values should be kept. Negative numbers, non-numeric text and values too large to hold should fall back to 600. Startup should also stay robust when a stored record or refresh index has no matching menu entry.

Form_Load fills EngineState from settings_ one key at a time. Integer keys such as LowSpace go through StoredInt with a default, but nothing reads the maximum record length. I'll add one StoredInt call next to LowSpace, with a default of 600 and a fourth argument of 0, which I take to be a lower bound. Reusing the helper keeps the parsing and fallback the same as for the other numeric keys, rather than adding a second parse that could disagree. I also need a key constant for the setting name, and I should check that the keys list and the Engine header carry it.

The test loops over cases and resets both the store and the form each time. It covers an unset key (600), "90", "0" (kept, because the bound is inclusive), "-5" (below the bound, so 600), "long" (not a number) and "1e12" (not a plain int32, so 600). While I'm here, I want to pin the menu handling too. A RecStop of "9" and a NewBase of "0" probably don't match any entry. In that case RecordSeconds must stay 30, RefreshSeconds must stay 60, and neither mnuRec nor mnuRefresh should have a checked entry.